When an archiver run fails, the user gets only a one-line error box such as "Disk full or write error". It offers no way to see what was run, the exit code, or what the archiver printed, so failures are hard to diagnose or report. The error box should offer folded-away details for this. Any passwords in those details must be masked.

Right now CheckExitStatus maps the exit code to a message and hands it to a local report lambda. That lambda calls prompter_.error(text) and returns false. Everything else about the run is thrown away: the command line, the argument file, the exit code, and the error and output files. I'll keep report and its callers as they are and have the lambda delegate to a new TJar::ReportFailure. That method reads the tail of errorFile and outputFile, capped at 16 KiB each so a runaway log can't flood the box. It masks config_.password and newPassword in both, builds the details text, and calls a new Prompter::errorWithDetails. The call stays on report so every exit-code branch picks up the details without being edited one by one.

The argument file is forgotten before CheckExitStatus runs. So Execute has to capture the command and arguments first, already masked, into runCommand_ and runArguments_, with trailing newlines trimmed. Prompter gets a default errorWithDetails that falls back to error(text), so prompters that can't show details still work. QtPrompter overrides it with setDetailedText. ScriptedPrompter records the details on the call. Tests should check the Qt box's text, icon, buttons and detailedText, and that passwords never show up in the details.